The command-line export can only write manoeuvres or wind data. Users want to render a race to a video file from the command line the same way, without opening the GUI. A bare "--export video" request should be accepted and handled, and the error for an unknown export kind should list video as an option.

Today runExport forces the offscreen QPA platform when none is set, because the export draws nothing. It then parses the options and rejects any --export value other than "manoeuvres" or "wind", with a message naming only those two. Video export is different in kind: it actually renders frames. So it probably needs its own platform setup and its own option handling rather than the offscreen default and the shared parser. For that reason I route it out at the very top of runExport, before the environment is touched. A VideoCommand class decides with wanted(argc, argv) and runs with run(argc, argv). This avoids growing the manoeuvres/wind branch with rendering concerns.

The fallback error for unknown kinds should now read "manoeuvres, wind or video". That way a user who mistypes the kind learns that video exists. Whether wantsExport already lets a video request reach runExport still needs a look. Tests should pin down that "--export video" is dispatched to the video path without the offscreen variable being forced. They should also check that a bogus kind still fails with the updated message, and that manoeuvres and wind behave exactly as before.